The drav-cli mailbox test file carries its own small process-running helper, which runs a program with arguments, waits up to 60 seconds, and captures the exit code, stdout and stderr. Other command-line tests need the same thing. There should be one shared helper so the tests do not each keep a copy.

Right now this test defines, in its anonymous namespace, a Saida struct with codigo, saida and erros, and a Processo function. Processo starts a QProcess, expects waitForFinished(60000) to succeed with the program name in the failure message, and returns the exit code and the UTF-8 decoded output streams. Nothing about it is specific to the mailbox tests. It also pulls in QProcess directly. Other test files that drive the CLI or the operator program would probably copy it, and the copies would drift apart in timeout or decoding.

I'm moving it into a support header next to BancoTeste.h, a ProcessoTeste.h, and including that here in place of QProcess. I'll keep the same names and behaviour so the existing calls to Processo and the field accesses in LinhaDeComandoTroca compile unchanged. That means keeping the 60000 ms wait, the EXPECT on timeout and the codigo default of -1. The shared header has to be visible to this test target, and each call site's test must still pass with the moved helper.